Two service tests each carry their own check that output contains no raw control or format characters, and the two copies already disagree on whether a line end counts. One shared check should exist so that every service test applies the same rule.

The servicectl test defines a local holdsRawControl in its anonymous namespace. It decodes the bytes as UTF-8 and flags any character in QChar::Other_Control or Other_Format except '\n'. The folder-descriptor test instead runs std::none_of over a QString with the same category test but no newline exception. I want one helper in ServiceTestSupport, taking a QByteArray, with the servicectl semantics. The servicectl call then becomes ServiceTestSupport::holdsRawControl. In hardLinkedFilesAreNamedOnce I pass line.toUtf8(), which round-trips cleanly, and drop the inline lambda.

The one real difference is that a '\n' inside the folder-descriptor line would no longer fail this particular check. That line is meant to be a single message and is already checked for its prefix, the tree path and a length under 1000, so allowing a line end here seems acceptable. Both files need the support header, and <algorithm> can go from both once neither uses it directly. Both tests should keep failing on real escape or format characters and pass on clean output.